Reading object keys in the JSON reader should produce a result that holds the parsed key directly, without depending on a fragile implicit conversion. A stale comment in the string-reading path also misdescribes what the call beside it does and should go.

Today `next_key` builds a `std::optional<std::string_view>` from the parsed key and returns it, so the value reaches `ReadResult<std::optional<std::string_view>>` only through an implicit conversion. When the payload type is itself an optional, that conversion is probably ambiguous or surprising: the result type's converting constructors could match the optional as a whole or try to unwrap it. I would rather construct the result in place with `std::in_place` and the key, which says exactly what I mean, a successful result holding an engaged optional. I prefer this to adding another converting overload to `ReadResult`, which would widen a conversion surface that is already fragile. The failure path, returning `Failure` with the key's error, stays as it is.

In `read_value`, the comment above `store_text` talks about building a string to its exact size so that assigning to an empty slot does not round its capacity up. Nothing at that call site builds anything. It simply hands `*text` to `store_text`, so the remark is misleading where it sits and I am dropping it. Whether `store_text` itself still honours that sizing concern needs a look. A test should parse objects with several keys, including an empty key, and check that each call yields an engaged optional holding the exact key text, and that the end of the object still yields an empty optional.